When a file is opened, saved under a new name, or a new measurement is started, the values window caption changes to show the file. The graphic window's title never does. After New or Save as it can keep naming the old file or none at all. Both windows should name the current file at all times.

Right now FileCommands::ShowValuesCaption builds the caption from common::GetApplicationText(1). If the path is non-empty, it appends ten spaces and the lowercased path. It sends the result only to "frmValues". Nothing in the file commands touches the graphic window. Its title comes from frmGraphic itself, probably only when it draws. So after New or Save as it goes stale. The fix is to send a matching title to "frmGraphic" through m_fileView.SetText from the same place. That way every path that already refreshes the values caption also refreshes the graphic one. I also need frmApplication::SetText to handle "frmGraphic" by setting the graphic subwindow's title, and only if that window exists.

I'll write the graphic title as common::GetGraphicText(1) plus ten spaces plus the lowercased path, and leave the padding in even when the path is empty. That differs from the values caption, which drops the padding. Tests should pin both cases. After New, the frmGraphic text equals GetGraphicText(1) followed by ten spaces. After Save as, it carries the lowercased target path.